Every place in the editor that opens a Windows common dialog calls the Win32 API directly. That includes open, save, session, project, add-files, colour and font. There is no single point where common-dialog behaviour can be adjusted, wrapped or observed. We want all of these dialogs to go through one shared path, and what the user sees should not change.

Right now this file calls ::GetOpenFileNameW in ChooseFilesToOpen and ::GetSaveFileNameW in AskSavePath. The same raw calls show up in the session-file prompt, the project picker and the add-files dialog. ::ChooseColorW and ::ChooseFontW appear in the colour insert and editor-font code. Because each caller talks to comdlg32 on its own, any cross-cutting change means touching every site, such as owner handling, modality, logging or a test hook. I'm adding a small base/common_dialogs header with ShowOpenFileDialog, ShowSaveFileDialog, ShowColorDialog and ShowFontDialog. Each one takes the same struct pointer as the API call it replaces. I'm routing every caller through them, including the forSaving ternary in AskSessionFile.

The wrappers have to keep the BOOL-style result exactly as it is, because callers test it with ! or store it in a BOOL. Cancel and error must still both read as false. Nothing in the OPENFILENAMEW, CHOOSECOLORW or CHOOSEFONTW setup should change, so multi-select buffers, flags and initial folders behave as before. A test should pin down that a seam which can be substituted sees the exact struct the caller filled in, and that a false return still makes callers bail out.